Reading PNG files loads the entire file into memory before anything happens, even when the caller only asks for the image's size and depth. Large PNGs, or PNGs stored at an offset inside a bigger file, cost a full read and a full-size buffer for a simple info request. The JPEG reader is moving to read straight from the open file, and PNG should match. Info and load should read only what they need from the file, starting at the given offset. Reported sizes, dimensions, depth and error results must stay the same.

Today `openPng` calls `kpx::readFileFrom(path, offset)`, which reads everything from the offset into a `FileBytes` buffer. It then runs `kpx::png::readHeader` over that span and keeps the buffer in `PngFile`. `KpxPngGetInfo` only needs the header, yet it pays for the whole file. `KpxPngLoad` decodes from the same in-memory span. The sanity bound in `kpx::pictureFits` uses `bytes.size() * kDeflateExpansion`, and `describe` reports `file.fileSize`.

The PNG codec layer now takes a `ByteSource`. Its `readBytes` callback pulls through `source->read` and raises a libpng error when fewer bytes arrive than asked for. The span overloads stay as thin wrappers over `MemoryByteSource`. So I can open the file once as a `kpx::InputFile(path, offset)` and hand a `kpx::FileByteSource` over `input.get()` to `readHeader`. I could keep the span path and only avoid the copy by mapping the file, but the JPEG reader already goes through `InputFile` and `FileByteSource`. Using the same shape keeps the two readers alike and drops the buffer entirely.

`PngFile` no longer holds bytes, only the file length. I need a replacement for the buffer size in the fits check. The bytes stored from the offset on are `input.length() - offset`. That is probably the same figure `bytes.size()` gave before, since `readFileFrom` read from the offset. `describe` takes the length directly for `reportedFileSize`. I should check that `InputFile` refuses an offset past the end of the file. If it does not, that subtraction goes negative before the cast to `std::uint64_t`, and the bound stops meaning anything.

The awkward part is load. `openPng` consumes the signature and chunks up to the image data while reading the header. `png::decode` then runs `readInfo` again from the start, so the file position has to go back to the offset first. I'll `std::fseek` to the offset and build a fresh `FileByteSource`, rather than trying to reuse libpng state across the two read structs. `InputFile` owns the handle for the whole call, so it stays open through both passes. It is constructed in the entry points and passed to `openPng`, and `openPng` keeps the `valid()` check that maps to `kKpxCannotOpen`. A truncated file now fails inside the `read` short-count path rather than the old bounds check, and it should still come back as `Damaged` and then `kKpxBadData`.

Tests should cover several cases. A PNG embedded at a nonzero offset inside a larger file should give the same width, height, bits per pixel and file size from info as before. Loading it should produce the same pixels as loading the bare file, which shows the rewind to the offset is correct. A file cut short in the header should give bad data, and so should one cut short in the image data. A missing path should give cannot-open. A header claiming dimensions far beyond what the stored bytes could deflate to should still be rejected by the fits check.